The scene's debug overlay draws each object's one-pixel outline as four hand-placed filled strips. The options menu draws the chosen flag's gold frame the same way. This edge arithmetic is repeated in more than one place. I want one shared way to draw a crisp frame of a given thickness, and the debug outline should use it without changing what it looks like.

In HOScene::drawDebug, each item's outline is four fillRect calls: top, bottom, left and right. They use the renderer's x, y, width and height, and each strip is one pixel thick. They are filled rather than stroked because smoothed lines blur across two pixels. The options menu repeats the same four-strip pattern for its gold flag frame, only two pixels thick and offset outward. The frame is a Graphics concern, so I am giving Graphics a frameRect taking x, y, width, height, thickness and colour. It draws the frame inside the rectangle. I am keeping it non-virtual and building it on fillRect, rather than using strokeRect, so the crispness stays. The crispness comment moves onto the declaration.

With thickness 1, frameRect issues exactly the rectangles drawDebug issues today: x, y + h − 1, x + w − 1. The outline stays pixel-identical. The options menu call passes its offsets and thickness 2, which also reproduces what it draws now. A test should check that frameRect with thickness t fills those four edge strips exactly. That includes the bottom strip at y + height − t and the right strip at x + width − t.